The tests for the status, debug and debug-log pages only check each page on its own, against tables the test builds itself. Nothing checks these pages as they really live inside the main window. There they are wired to the data module's tables and to the information frames arriving from the device. There is also no check that their toolbar actions follow the active page, the connection and the access level. I want window-level tests that cover these paths, so that broken wiring between incoming frames and the visible pages gets caught.

Today the tests for these pages build a status list, a debug grid and a debug-log grid by hand, each around a table the test owns. That proves the widgets render and filter what they are given. It says nothing about whether the main window builds these pages on the data module's own tables, or whether information frames arriving through the information centre actually land in them. A regression in that wiring, such as a page bound to the wrong table or a frame kind routed nowhere, would pass every existing test.

So I want a second fixture that builds the full window rather than a lone page. There is a shared window fixture available through the common UI test helpers, so I mix that into a gtest fixture instead of writing my own window setup. To feed data the realistic way, I go through DmMain->Information().Dispatch with a batch of TInformationFrame values. A small helper takes tag/information pairs, stamps the arrival time and derives Kind from InformationKindOf. That keeps the classification in production code, and it is part of what the test exercises. The other route would be writing rows straight into the tables, but that skips exactly the path I care about.

The first test checks structure and flow. All three pages should be built in the window. The status list should show the module's groups, with 7 groups, "Modul" at index 1 and 60 lines in total, which pins the status table's layout. Then one batch should carry two STATE values, one GSMA line and one DEBUG line. After that, the FWV value should appear in the list and the TID value should become the identifier label. The QR code should pick the smallest symbol, which is 21 modules a side for a short identifier. The debug grid should hold two rows, and the first row split "(17)AT+CSQ" into tag GSMA, channel 17 and text AT+CSQ. Sending several kinds in one batch also tests that a single dispatch fans out to both the status page and the debug page.

The second test covers actions. When not connected, the status query and the event-status action should be hidden. Save-to-file on the debug log should stay visible and enabled, because a stored log can be saved offline. The debug page belongs to a USB connection, so its navigation item should be hidden and its AT-log action invisible. Then I grant admin privileges over a UDP connection and drive Window->RefreshTick. Save-to-file should then be disabled. I call the tick directly rather than waiting on a timer, so the test stays deterministic.

There is an edge case around visibility. isVisible depends on the widget really being shown. Separately, the grid fixture in another test file should wait with qWaitForWindowExposed after show(), so that geometry-dependent checks there do not race the window manager. I discard the returned bool there, because the later assertions will fail anyway if exposure never happens. After ShowPage I process events once before reading the status list, so any queued rebuild has time to run.

For includes, this file needs the information centre and frame headers, the test helpers, and QListWidget for the navigation item lookup. The accessors the tests use, such as PageBuilt, StatusPage, DebugPage, Navigation and RefreshTick, must be reachable from tests. I still need to check that each of them exists and is public. If any is missing, it has to be exposed for the tests to compile.